Parsed argument values are currently held as std::any, and custom value parsers must return std::any too. That ties the public parser signature and the ArgMatches store to a standard-library type the cli layer does not control; std::any, for example, insists on copyable types. I want all stored values, including results of custom parsers, to go through one type-erased value type owned by the cli library. Custom parsers would wrap their result with AnyValue::of. Typed lookups such as get_one, get_many, remove_one and remove_many must behave exactly as they do now.

Today every built-in parser builds a std::any. text() and words() store the std::string exactly as typed, u64(), u32() and i64() store the number from parse_decimal_*, and choice<T>() stores the matching T. ValueParser::Fn and parse() return std::expected<std::any, std::string>. ArgMatches::Entry keeps a std::vector<std::any>, and the getters use the pointer form of std::any_cast, which gives nullptr on a type mismatch. The parser also puts std::any(true) and std::any(false) into entries directly for flags.

I am replacing the container as a whole, not one call site at a time. It is a single cli-owned type, included from cli/any_value.h, with AnyValue::of to build a value and get<T>() to read one back. Mixing the two types would mean converting at every boundary. So this file's factories, the header's Fn, parse(), choice<T>() and the doc comment, Entry, the four getters, the parser's flag and env paths, parse_value and record all change together. Any custom() lambda, like the one in the sample command, has to return the new type as well.

The main hazard is the stored type changing without anyone noticing. AnyValue::of(*v) has to deduce exactly uint64_t, uint32_t or int64_t, and words() has to keep the text as typed, not the canonical name. get<T>() needs the same null-on-mismatch behaviour as any_cast so that get_many and remove_one still report wrong types, and remove_one and remove_many need a non-const get so they can move values out. Tests should cover these cases:
- get_one<uint64_t> succeeds after u64() while a mismatched type gives null.
- words() keeps the original case when matching case-insensitively.
- Flags default to false.
- remove_many moves its values out intact.